DXF drawing export writes point and line features but silently drops every area (polygon). Exported drawings are missing their filled and hatched regions. Areas should be exported with the same fill, hatching and outline the screen shows, so the DXF matches the map.

Right now WriteMapPolygonDxf is a stub that ignores its arguments and returns false, so no polygon ever reaches the DxfWriter. The point and line writers already pass their feature straight to their own feature module's DXF writer. I'll do the same for areas: include the area feature header and forward the writer, options and polygon to WriteAreaFeatureDxf. This is better than putting area logic in this dispatcher. The area code shares its outline, spline/circle shapes and mitre limit with the screen drawing, so it belongs in its own module rather than being duplicated here.

Areas carry a risk that points and lines do not. A vertex far from the survey can make the fill produce a huge number of entities. So export input checking should run a per-area check before anything is written, and report which area is at fault. A test should pin that down: for example, an area with one vertex on an unused point at (0, 0) should make export write nothing and name the first area.